When the game starts with no usable display, the Wayland library prints complaints to standard error on lines of their own, for example when XDG_RUNTIME_DIR is unset. These appear beside the game's single "no window can be shown" line. The promise is one line at start-up. What the libraries say should be folded into that line, because their wording is often the real reason.

Today NoWindowLine builds "no window can be shown", names the display (the quoted DISPLAY value, or "(no DISPLAY)" when it is null or empty), then a colon and `why`. While SDL_Init probes drivers, anything a library writes to stderr goes straight to the terminal. So a missing runtime folder gives stray lines ahead of ours. The engine will capture stderr during video start-up and pass that text in. NoWindowLine takes it as a new `libraryLines` argument. It splits the text on '\n', strips trailing whitespace and periods from each piece, drops pieces that end up empty, and joins the rest as clauses with "; " before `why`. The game's own reason stays last. Empty input leaves the line exactly as it is now.

Stripping with std::isspace needs the unsigned char cast and the <cctype> include. A last line with no newline still counts, and a trailing newline adds no empty clause. The header comment and the single caller must change to match. The end-to-end test should add a case that unsets XDG_RUNTIME_DIR and check that the game still exits with code 1 and one line naming the display.